The table-driven tests declare a one-off anonymous struct for each case table, with its field names spelled out. Every use in the loop body then reads as c.picked, c.type, step.entry, c.at.clip and so on. That adds noise, and the struct declaration often says less than a one-line comment would. I want these tables made lighter while the tests check exactly what they check now. Each case should still show plainly what each column means, and each loop should use short, direct names for the values it reads.

In the import-sequence test, kCases is an array of an unnamed struct with the fields picked, type, header, start, end and name. The only comment is on name. The loop reads every field through c. The comp-edit and composer-window tests follow the same pattern, and one of them nests a second anonymous struct for clip, frame and answersYes. The struct exists only so the loop can reach the columns by name, and it costs a block of declarations per table.

I'll make the element type a std::tuple of const char*, const char*, const char*, int, int and const char*. I'll replace the field names with one comment line that lists the columns in order. The loop then unpacks each row with a structured binding into picked, type, header, start, end and name. The brace-initialised rows stay as they are, since aggregate-style braces also build the tuple. The body keeps the same assertions, only without the c. prefix. Keeping a named struct with a shorter body would leave the noise that this change is meant to remove. Binding names give the same readability at the point of use.

The type check already compares a tuple built from ImportTypeText, header, start and end with the expected values. Its right-hand side becomes std::tuple(type, header, start, end) over the bound variables. Those are const char* and int, the same types the struct fields had, so the comparison is unchanged. name + std::to_string(n) still has const char* on the left and a std::string on the right, so it still builds the expected file names. The other tests get the same treatment. The comp-edit one nests a std::array for its three ints, unpacks it in a second binding, and needs the array header. No new test is needed, because the existing cases and assertions must simply pass unchanged.